The loop walker can only measure a plan's departures when every leg is already in memory. WalkDepartures asks for each leg's clock by index and walks them all in one call. A plan too long to hold in full therefore cannot get its per-leg departure moments or its loop length. Departure timing should also work when legs come in one at a time and are then dropped. The results must stay exactly the same, including a whole-period loop when every leg departs at the same clock.

WalkDepartures today keeps three locals. It records leg 1's clock as `first` and tracks the previous clock as `before`. It adds to `moment` the LoopModulo of each clock gap within the period. It calls atDeparture with each moment and finally adds the wrap back to `first`. A zero total becomes one full period. All of that state sits inside one function that pulls clocks through an indexed clockAt. A caller handed legs one by one, for example through a per-leg callback in the plan reader, has nowhere to keep the running state between legs.

I'd rather pull that state into a small class than copy the arithmetic into a second streaming walker. The class takes the period, and Start records leg 1's clock. Next takes a later leg's clock and returns its moment. End gives the loop length, with the same zero-means-one-period rule. WalkDepartures then becomes a thin loop over the class, so the in-memory path and any streaming path share one implementation and cannot drift apart. Leg 1 still reports moment 0 without going through Next. That matches today, because its gap from itself is zero.

Edge cases to keep: a single leg gives End equal to LoopModulo(first − first), which is 0, and so one period. Several legs all at the same clock also give one period. Clocks that wrap past the period boundary add less than a period per step. The streaming caller has to call Start before Next, since defaults of zero would silently give wrong moments. Tests should check that WalkDepartures returns the same moments and loop length as before for these cases. They should also check that driving the class by hand over the same clocks gives identical numbers.